The pixel pass in FftInverse that turns magnitudes into grey values splits the rows into one fixed band per thread. If the system holds one thread back, the whole pass waits on that thread's band. The work should spread so idle threads pick up what is left, the same way the FFT row and column passes are meant to share work.

Today FftInverse calls parallel::ForBands(0, height, width, …), so each thread gets one contiguous band of rows and runs MagnitudesToPixels over it. A stalled thread holds up the rest of the pass. Fft2D used to solve this with a local inChunks lambda, where threads pull 64-item chunks from an atomic counter. That logic is now being moved into a shared ForSharedChunks helper so FftForDisplay and this file can use it too. Copying the atomic loop here would just duplicate it. So I swap the ForBands call for ForSharedChunks(height, width, kRowChunk, …) and add a file-local kRowChunk of 32 rows. The lambda takes and ignores the thread index, since this pass needs no per-thread scratch. That makes the ParallelRows include unnecessary here.

Each row is written independently into pixelValueArray[y], so the order of the chunks doesn't matter. The last chunk should be clipped to height, and heights smaller than one chunk must still work. A test should compare FftInverse output against the old band-based result for images whose height is not a multiple of 32, including very small ones.